Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes, and checking a file's permission bits. The same goes for a fixed system-info stub. These copies drift apart and clutter the tests. The tests should share one set of support helpers, and their behaviour should not change.

The preferences store test has its own anonymous-namespace `readFile`. It opens the path read-only and returns the bytes, or an empty array if the open fails. Partway down the file it also defines `modeOf`, which calls stat on the encoded path and returns the permission bits masked by 0777, or 0 if stat fails. The secure-store fallback test has near-identical copies. I want both to pull these from the shared support header and use using-declarations from `testing_support`. Then the call sites stay as they are and only the local definitions go away.

I'm keeping this file's local `writeFile` for now because it does something different from the other file's version. It creates the parent directory first, and on failure it doesn't assert open. Switching it would be a behaviour change. I still need to check that the shared `readFile` and `modeOf` match the removed versions exactly: an empty array on failure, 0 and the 0777 mask. If they do, the existing assertions on file contents and modes should pass unchanged. That is the check that matters here, since this change adds no new test.